The tests for the firmware update procedure are spread over many small tests and two fixtures, and several of them check too little. Failures before the transfer only assert that nothing was sent, not where the exchange with the printer stopped. The short-file case is 100 bytes short, not the minimum. A worker that cannot start is tested apart from the other transfer failures. A failed first file only proves that the second file was never opened, not that it was never touched. I want these cases gathered into tables with stricter checks, so that a step that runs too far or too early fails a test.

Right now UpdateProcedureTest covers failures before the transfer with one table. That table assumes every row answers the confirmation with Yes. It takes the confirmation box off the front of the list, compares what remains, and of the library calls asserts only that TRSendFile was never called. Next to it sit separate tests for a missing data file and for the two version-exchange outcomes: the mode write failing with no message at all, and an unanswered version read asking without a version and then stopping on No. Those are the same shape of case, so I want them in one table. Each row records whether a data file exists, how the confirmation is answered, the exact boxes expected, confirmation included, and the last call made to the simulated libraries.

That last call is the stricter check I'm after. "TRSendFile was not called" passes even if the procedure goes on asking the printer after it should have stopped. Comparing the back of Calls() against TMWriteFile, TMReadFile or TRGetStatus pins the point where each failure ends. The old "No goes no further" check becomes a row whose last call is TMReadFile, so TRGetStatus can't follow it. A row with no expected call has to match an empty call list, which covers the data-file-missing case, where nothing may reach the printer. The TRGetStatus row no longer needs to set printer_id, probably because the default scenario already uses that id. I'll keep asserting no progress dialog and no power calls on every row.

In TransferFailures I'll name the recurring boxes and the default printer id once, so each row fits on a line. The short file drops to 299 of 300 bytes, because one byte short is the case that catches an off-by-one in the length check. The standalone test for a worker that cannot start becomes a row driven by RefuseThreads, switched on only for the TRANSFER_ERR_NO_WORKER row, since it ends in the same failure box as the others. The old test also checked g_nTransferResult and ExpectKeptUpOnlyWhileSending. I still need to confirm that the shared loop body covers both for every row, not just the one. The message from the worker thread is still expected to come from off the UI thread.

The separate TransferWorkerTest fixture only adds RunWorker and an Opened helper. I'll move RunWorker into UpdateProcedureTest as a static helper and drop Opened. The first-file-fails test becomes a loop over two cases: a file built for another printer, and a file that is gone when the worker starts. The second case replaces the old file-gone test, which used only one file. In both cases TRSendFile must not be called, and no file access of any kind may name second.pd3. That is stronger than "only first.pd3 was opened".

The test that trailing bytes are never read can be folded into the two-file test. I give sub/dir/first.pd3 4096 trailing bytes and keep the rule that every read ends within 64 header bytes plus 300. The reads of the second file have a smaller limit and stay under that bound anyway, so the check holds across both files.

While I'm in the file, I'll wrap the long expected message strings so they fit the line width. Their text stays exactly the same.